Reading from the weather station's serial port on Windows works natively but is painfully slow under Wine. Replies seem to arrive only when something else wakes the application. The link's 100 ms reply timer is one such wake-up. A read of about 2 KiB takes around 30 seconds where it should take about 3. Downloads and other long exchanges become unusable under Wine. Bytes should be delivered promptly after each request under Wine too. Native behaviour must not change, and an idle line must not cost CPU or cause constant wake-ups.

Right now the Windows line keeps one overlapped one-byte read pending at all times, with a QWinEventNotifier on its completion event. When it fires, onReadDone drains whatever the driver holds and starts the next read, and the reply wait sleeps in the event loop. Under Wine the event itself is set at once, but the notifier's wake-up of the loop arrives late. Each byte batch is then only seen when some other timer, such as the link's 100 ms reply timer, happens to run the loop. That explains the roughly tenfold slowdown.

I don't want to replace the notifier with constant polling, and I don't want to shorten the link's timers. Either would make every platform pay for a Wine quirk. Instead I'll add a QTimer on the Port, precise and firing every 2 ms, plus a QElapsedTimer that restarts on each successful write. The station only speaks when asked, so the timer starts from write() and runs only while a reply can be due. On each tick I stop the timer if more than 2 s have passed since the last write. Otherwise I check the read event with WaitForSingleObject at zero timeout, and if it is signalled while readPending is set, I call onReadDone. The notifier stays in place, so native Windows keeps its normal path. The readPending check should keep a tick from handling the same completion twice when the notifier has already handled it. I should still confirm onReadDone behaves correctly if both sources race.

In ~Port the timer must stop before the notifier and event are torn down, and the lambda guards against m_port being null. The header comment, which still says reading never polls, needs rewording. A test should confirm that a reply arrives well under the reply timer's interval when the notifier is slow, and that the timer stops 2 s after the last write.